Gouraud-shaded spans with an alpha test take a slow path. Without an alpha test a run of shaded colours is blended by the row kernels in one call. With one, each pixel is compared against the reference and stored one at a time through a scalar path that the row kernels are never used for. Alpha-tested Gouraud spans should go through the same vector row kernels as other spans, passing or dropping exactly the same pixels and producing byte-identical output. The run length of 64 should also be defined in one place rather than repeated in each span function.

Both span functions here work in runs of 64 pixels. ConstantSpan declares its own local kRun, fills a colour buffer up to that length and calls the blend kernel from ActiveRowKernels().blend[Mode][XTarget]. GouraudSpan declares the same constant a second time. For each run it computes every pixel's FragmentInputs, sends them through CombineStages into a colours buffer, and then splits. Without ps.alphaTest it makes one blend call. With it, it loops over the pixels, calls CompareFunc(ps.alphaFunc, colours[i] >> 24, alphaRef) for each, and calls StorePixel<Mode, XTarget> on the ones that pass. So alpha-tested Gouraud geometry, probably common for foliage and fences, never reaches the vectorised kernels.

The textured run path is moving to a writer object, a RunWriter with Write, Shade and Identity and a pointer to the kernels, which packages the blend and the alpha test. I want GouraudSpan to use it as well. That way the alpha decision lives in one place rather than in a hand-written branch per span function. I could add an alpha-masked blend call here directly, but that would repeat logic the writer already owns, and the two copies could drift. Gouraud colours come out of CombineStages already shaded, so I build the writer with WriterFor(ps, Mode, XTarget, FlatShade{}). I still need to confirm that a default FlatShade counts as identity, so the writer only tests and blends and does not shade again. The row pointer and run loop stay as they are. Only the tail changes to writer.Write(row + x, colours, n). The comment above GouraudSpan should say that the kernels now blend and alpha-test.

The shared kRunPixels, now no longer defined next to TexelSteps, has to be visible from this file. Both the local kRun constants go in favour of it, including the clamp in ConstantSpan's fill. I have to check that the writer's alpha test matches the scalar comparison exactly: the top byte of the colour, each alphaFunc, and the boundary where alpha equals alphaRef. Both XTarget variants matter too, because StorePixel may treat the alpha byte of the target differently.

A test should render alpha-tested Gouraud spans at every SIMD level and compare them with the old per-pixel result, byte for byte. It should cover each compare function, a reference that alphas land exactly on, every blend Mode with and without XTarget, and span lengths below, at and across the run length, including a partial last run.